The ending roll becomes slow and wasteful when an entry carries a long 내용 text of many lines. Each band of the roll seems to lay out and rasterise far more text than actually reaches it, so the cost grows much faster than the roll's height. Each band should do work only for the lines it shows, while the finished roll stays pixel for pixel the same as the texts drawn in one piece. That includes slanted and large letters, descenders, blank lines, lines wider than the roll, every kind of line break, and frames taken at any scroll position.

The roll is cut into bands of EndingRoll::kBandRows rows, and an existing test already checks that the bands together match rollInOnePiece. With contents of hundreds of lines, though, a band probably still hands each whole entry text to the renderer and lets clipping discard most of it. My plan is to split each content into its lines once, when MakeEndingRoll builds the roll. Each band then draws only the lines whose boxes reach it, each line at the position it has in the whole text. I prefer this to caching one big picture per entry, because that would bring back buffers that grow with the entry rather than the band. The text renderer needs a way to split a text into lines that agrees exactly with how it breaks lines when drawing the whole text, and that needs its own test on that side.

The hard part is the edges. Italic glyphs overhang sideways and can lean into neighbouring rows. Large fonts and descenders such as gjpqy reach below a line's nominal box, so a line just above or below a band may still put ink in it. The band has to take in those neighbours, not only the lines strictly inside it. Blank lines must keep their height. CR LF, LF alone and CR alone must all count as one break. A line padded with forty W's is wider than the 320-pixel roll and has to clip the same way. The font height can be negative, as in the -13 case, where it counts the em rather than the cell. The title can have a break of its own.

The test builds three entries with 120, 40 and 200 lines and mixes these cases: italic, bold, underline and a negative height. It checks that the roll is taller than 20 bands and that whole(roll) equals the one-piece picture. It then draws frames at several offsets, including the start, the middle and near the end. Each frame is compared with the expected picture blended over the background using blendPixel.